When I save a skin package, the file-name question always starts blank or at an unrelated default. It should start at the package currently open, so saving an opened skin again needs no retyping or browsing. The built-in skin, which has no file, keeps today's start.

The save window class keeps the dialogs, the target source, a saving flag and FSaved, which is the file the last save wrote. Nothing tells it which package is open, so when it asks for a name there is no starting file to offer. The main window now keeps SkinFileName, the package last opened or saved, which is empty for the built-in skin. I give the save window a FSuggested string and a SetSuggestedFileName setter so the owner can pass that path in before StartSave. A setter fits better than a new constructor argument because it keeps existing construction sites unchanged. I also move FSaving after the strings to group the members.

An empty suggestion has to keep the current behaviour. The code that shows the save window still needs to pass SkinFileName and update it from SavedFileName after a successful save. The name-question code in the .cpp has to read FSuggested. A test should check that the dialog starts at the suggested path, and starts empty when none is given.